The Linux game-start test assumes the voice data is already built. When the voice files are missing, the game stops at the speech start-up message and waits for an Enter that never comes, so the test hangs. It should fail at once and say what is missing.

The test GameOnLinux.StartsFromTheBundledIniAndOpensItsFirstClipFromTheDataRoot skips when SONARA_MEDIA_ON is false. Otherwise it checks only that the bundled windows/Sonara.ini exists under SONARA_DATA_ROOT, then makes a temporary home named after the pid and runs the game. The game also needs the synthesized voice under tecfal/som. If that data is absent, speech start-up shows a message and blocks on Enter. The test feeds no input, so the run probably stalls until something outside kills it, and the cause is hard to see.

I want to check up front that the voice data is there, the same way the ini is checked. I'll assert that tecfal/som/difones/DIFONES2.IND is a regular file and that tecfal/som/letras is a directory, and have each failure say "build the voice target". I'm using ASSERT rather than GTEST_SKIP because the media pack is on at that point, so missing voice data is a broken build, not an optional feature. A short comment will explain the Enter hang. Whether the build should order the voice target before this test still needs a look.